Cash-desk documents now reach the journal through posting proposals. Their journal numbers have the form "P-<desk>-<series><number>". The journal posting step treats them like any other document, and that leaves three problems. A proposal whose movement on the cash accounts (211.*) differs from the document's amount is accepted without a word. Posting a cash document does not mark it closed in the cash book. Pulling a posting back does not reopen it. Posting should check the cash movement against the document, warn when it does not match or the document is missing, and keep the document's closed state in step with its posting.

At present `checkDocument` checks a proposal from the user's POM_DENIK rows. It protests when both sides are zero, returns early for internal numbers, and then refuses a number that is already in DENIK. `transfer` copies the rows into DENIK and, for non-internal numbers, marks the matching DOKLADY row as posted (ZAUCTOVANO2). `pullBack` reverses that flag for each document it takes out. None of these steps knows about POKLADNA. A cash proposal therefore passes without any cross-check, and the document's UZAVRENO flag never follows its posting. The cash document editor probably relies on that flag to decide which columns it guards.

The cash journal number is "P-" followed by the desk id, a dash, then series and number run together. To find the POKLADNA row, I strip the "P-" and split at the first dash. The left part is ID_POKLADNA. The right part is compared against RADA || CISLO_DOKLADU, because the series and the number cannot be told apart in the string. If no dash is present, I bind the whole rest as the desk and an empty string as series plus number. That simply finds nothing, and the check reports the document as not found rather than failing. The same condition and the same binding are needed in three places: the check, the close on transfer, and the reopen on pull-back. So I keep the SQL fragment, aliased p and keyed on STRED, in one constant, with one helper that binds :S, :PD and :PRC. The alternative is to copy the split three times, and those copies would soon drift apart.

The check reads CASTKA from POKLADNA. In the same statement it computes, from POM_DENIK for this user, centre and number, the debits to accounts starting with "211." minus the credits to them. I use coalesce because an empty sum gives null. If the document is missing, the protocol says so. If the difference reaches Decimal::fromRaw(10'000), it reports both figures. Going by the cash posting code's kCent, that value is probably one cent. Both cases raise the level to at least 1, combined with std::max so an earlier, stronger level is never lowered. This check must run before the internal-number early return, since cash numbers could in principle also be internal. The statement mixes both parameter sets, so I bind the POKLADNA parameters and then add U and C. I still need to confirm that setParams merges parameters rather than replacing them.

In `transfer`, closing sets UZAVRENO to 'T' after the rows move. It uses the document's own dstred, not the resolved centre used for the DENIK insert. That matches how the check looks the document up, but whether the two can differ for cash documents needs a look. In `pullBack`, each returned cash document gets UZAVRENO 'F' before the internal-number skip. Cash numbers do not look like DOKLADY numbers (kind-number), so the later DOKLADY update probably matches nothing for them. That is harmless, but worth noting.

Why not do this in CashPosting itself? That code only proposes. Posting and pull-back happen here, and this is where the DENIK state changes, so the closed flag has to follow it here.

Tests should pin down the following. A balanced proposal from CashPosting passes the check at level 0. Editing a POM_DENIK row so the 211 movement differs by a cent or more yields the mismatch message and level 1, while a difference below a cent still passes. A proposal whose POKLADNA row was deleted reports "doklad nebyl nalezen". After posting, UZAVRENO is 'T'. After pulling back, it is 'F' again, and non-cash documents are untouched.